The image window still works out why an operation failed by asking the session side questions and by reading a message string, while failures now carry a kind and their fixed texts live in one shared place. It also handles the write-back lock itself: it takes the lock, checks whether the image changed on disk, releases the lock to ask, and retakes it. The window should rely on the failure kind and the shared texts, and leave locking and the changed-on-disk check to the session. What the user sees should not change.

Today the window leans on the old shape of Outcome in three places. When the path field changes, txtBitmap_Change builds its tooltip from probed.message(). After a failed open, cmdOpen_Click asks session->passwordRefused() to decide whether to forget the password, and session->formatRefused() to decide whether to offer a carrier copy. Outcome no longer has message(). A failure now has a kind, and the kinds with a fixed text carry only the reason. So the tooltip has to come from fullText() in base/FailureText.h, which puts the fixed text and the reason together. The tests already compare against fullText() of the probe, so the tooltip will match them.

For the open path I switch to testing opened.kind(). WrongPassword replaces passwordRefused(). The carrier-copy offer covers NotABitmap, NotTwentyFourBit and Unsupported, which the comment describes as a picture of another format or kind. The carrier test now checks exactly those three kinds for the refused bitmaps, so the window and the test agree. The side effects stay the same: m_Loading guards the checkbox change, m_Password is cleared, and showError runs before the offer.

The write-back is the larger part. cmdWrClose_Click builds an ImageLock and a relock lambda that acquires it with a keepWaiting callback. It calls m_session->checkUnchanged(path) up front. Its overwriteAnyway helper releases the lock, asks, and relocks. Then it loops over m_session->write, asking again on ChangedOnDisk while the carrier is still intact. That puts lock handling and the pre-check in the form, where the rule of never holding the lock while the user is asked lives only in the GUI. I move it into the session's writeBack, which takes the waiting callback through WriteOptions.keepWaiting and is told through options.overwriteChanged that the user agreed. The form keeps only the questions. The keepWaiting lambda stays as it is: it pumps events and asks only when timeUp. The io/ImageLock.h include goes.

The loop needs care. Now both the pre-write check and a change during the write come back as the same ChangedOnDisk from writeBack. The first time it comes back, I ask. If the user says no, I return and the container stays open. If the user says yes, I set overwriteChanged and try again. If ChangedOnDisk comes back once the user has already agreed and the carrier no longer passes checkIntact(), the file we read from was itself written into, so asking again cannot help. I break and let showError report it. This is slightly different from before: an image that is not intact on the first ChangedOnDisk now gets one question before giving up, where the old loop stopped without asking. I also set options.mayLoseUnreadable = true. Probably the window has already dealt with unreadable hidden data before this point, but that still needs a check in the session before I rely on it.

Other places also have to follow. The session must offer writeBack with these options and report the same kinds for lock timeouts and changes on disk. Probably passwordRefused() and formatRefused() can be dropped once nothing else calls them. The command-line tool should go through the same writeBack so that both agree.

Tests should pin these down. The tooltip text for a pipe should equal fullText() of the probe. Each refusal should map to its kind: WrongPassword clears the password, and only the three format kinds offer a copy. For write-back, a changed image should produce exactly one question, declining should leave the container open, and agreeing should overwrite. A carrier that is no longer intact after the user agreed should end with the error shown, not a second question.